The source code does not follow one formatting style. Some lines run past the column limit, some short function bodies sit on one line, some case labels share a line with their statements, and some includes are out of order. Reformat the code to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, closedError() splits its return across two lines even though it fits on one. Several small Connection members (handle, isOpen, open, openSnapshot) put their body on the same line as the signature. Elsewhere in the project the layout is mixed the other way: some QSqlDatabase::addDatabase calls and long string literals run past the column limit, some includes are out of alphabetical order, and some switch cases are packed onto one line. The cause is probably that the code was never run through a formatter.

I am running the whole tree through one formatter configuration instead of fixing lines by hand. A single pass keeps the rules the same in every file, including ones I will not edit myself. Behaviour must not change. The diff should hold only whitespace, line breaks, include order and long string literals split into adjacent pieces. No new tests are needed. The existing suite, including the opening, migration and login-tools tests, should still build and pass unchanged.